The voice tag syntax is written in more than one place. The slider window keeps its own copy of each tag's prefix, suffix and range, for example "#bpit=" with 15 to 400 Hz. The voice tag's text is built by hand. The markup parser repeats the same names and limits when it reads tags back, so the two copies can drift apart. If a limit changes on one side only, the sliders write tags that the parser rejects or clamps. I want one definition of each tag's text and range that every part that writes or reads tags follows.

Right now this file holds its own table of six slider entries. Each entry has a tag start like "#spd=", a tag end like "%#", a unit, and a minimum, maximum and start value. sliderTag builds a tag by concatenating the start, the number and the end. voiceTag builds "#voice=name:" + alias + "#" by hand. The parser on the other side keeps separate literals, such as spd with a range of 20 to 250 and bpit with 15 to 400. It also clamps the echo delay to 0–500. Nothing ties these copies together.

I'll use the shared VoiceTagTable as the only source of truth. The file keeps just what is specific to the window: the order of the sliders, which VoiceTag each one maps to, and the unit shown after the value. The public VoiceSliderInfo shape stays as it is so callers of slider() don't change. That accessor builds its array once, in a function-local static, from VoiceTagTable::info. It fills prefix, suffix, minimum, maximum and start from the table. sliderTag and voiceTag hand the work to the table's write and writeVoice. That way the text the window produces is whatever the table says. The alternative is to keep the local literals and only reuse them in the parser, but then this window would own parser syntax, which is backwards. The markup parser also switches to the same table in its tag handling and echo clamping.

Edge cases are mainly about keeping behaviour the same. The echo tag has an odd multi-part prefix and suffix, and the table's write has to reproduce it exactly. Volume's suffix "%dB#" must also survive. A test should check that, for every slider, sliderTag gives the same string as before for a few values, including the minimum and maximum. It should also check that slider() still reports the old ranges and starts. Finally, it should feed each produced tag back through the markup parser and confirm the value is applied rather than rejected.